Demangling type names with abi::__cxa_demangle currently frees the returned buffer by hand with a separate std::free call. This is easy to get wrong if the function grows an early return or something throws. Ownership of that buffer should be automatic so the release always happens, and behaviour should stay the same.

Demangle asks abi::__cxa_demangle for a malloc'd buffer. It builds a QString from the buffer, or from the raw mangled name when status is nonzero or the pointer is null. Then it calls std::free and returns. That works today, but the release is a separate statement placed after the QString construction. If QString::fromLatin1 throws, or someone later adds a return before the free, the buffer leaks.

I'll hold the buffer in a std::unique_ptr<char, void(*)(void*)> with std::free as the deleter, and build the QString directly from text.get(). The deleter has to be std::free and not the default delete, because the buffer comes from malloc. A null pointer is fine, since unique_ptr skips the deleter for null and std::free(nullptr) is harmless anyway. This needs <memory>, and the file already includes <cstdlib>. The same hand-written pattern sits in TvxThreadBase::PauseEventName, so that gets the same treatment for consistency. A test should check that a valid mangled name such as typeid(int).name() demangles, and that an invalid string comes back unchanged.